Every console screen spells out its LCD palette indices on its own. The group mix screen keeps private numbers for lines, label backgrounds, the group area and the title bar, and borrows its text pen from another namespace. Other screens repeat the same indices under different names. The result is that the same colour turns up as 0, 3, 32 or 64 under a different label in each file, and a palette tweak means hunting through all of them. I want every screen to draw from one shared, named palette, and the screens must look exactly as they do now.

The group mix drawing code builds its scripts from a handful of file-local constants: kLine (0) for frames and separators, kLabelBack (3) for the label column and header row, kGroupArea (6) for the fill behind the group columns, and kTitleBack (64) for the title strip. Text is drawn with kp9::kPen, which lives in a different namespace from the backgrounds it sits on. WriteGrid, WriteLabels, Separator, WriteNormalLabels and WriteEqLabels all take these values directly. Nothing is broken on screen. The problem is that the numbers are unnamed palette indices that are only meaningful locally, and the same indices are redefined under other names in the scene, setup and merge-unit screens. For example, 0 is kLine here, kFramePen and kFrame elsewhere, and 3 is kLabelBack here but kUnitBack in the merge-unit code.

I'm going to introduce one shared colour header, console/lcd/CLCDColors.h, and make every screen include it. Each constant will be named for the role it plays rather than for the screen using it. In this file, kLine becomes kLCDColorLine, kLabelBack becomes kLCDColorInsetBack, kGroupArea becomes kLCDColorGroupAreaBack, kTitleBack becomes kLCDColorTitleBack, and kp9::kPen becomes kLCDColorText. I could keep the local constants and just alias them to the shared ones, but that leaves two names for each colour. I could also move them into kp9, but kp9 is tied to one screen family, and the scene and merge-unit screens need the same roles. A neutral header under console/lcd fits better. kRightX is a layout coordinate, not a colour, so it stays where it is.

The main risk is a silent change in appearance. The new names have to resolve to exactly the indices they replace. I still need to check in the header that the line colour is 0, the inset back is 3, the group-area back is 6 and the title back is 64. The text colour also has to equal whatever kp9::kPen is today. The scene screen maps its old kLabelPen of 34 to the same text role, so the pen is probably 34, but I'll confirm that rather than assume it. If any role maps to two different indices across screens, I have to split it into separate names rather than merge them.

There is some collateral cleanup. Once the colour constants are gone, I should check whether the U8 alias and the kp9 pen reference are still used anywhere else in this file, and drop whatever is left dangling. Separator gets reflowed onto several lines because the longer name pushes the one-liner too wide. Its comment still says "colour 0", which stays accurate only if kLCDColorLine really is 0. I also need to make sure no other code in the project refers to kp9::kPen in a way that breaks if this file stops using it. The kp9 definition itself stays put.

The same substitution runs through the scene categories frame, the setup screens' label and knob strips, and the merge-unit art. That keeps one vocabulary across all of them. Those files also pick up info, strip, list, bright-text and merge-port roles that this screen does not need.

For testing, the key property is that the generated draw scripts are byte-for-byte unchanged. The best check is to build each script before and after, with WriteGrid for a couple of tabs plus both the normal and EQ label writers, and compare the serialized output. A small static check on the shared header's index values would also catch an accidental renumbering later.